Several dialog tests need to send a key to "whatever has the keyboard focus, or the dialog itself if nothing does". Each test file spells this out on its own: the About box test writes it inline, and the Add Image tests keep a private helper. I want one shared way to express it, so that the tests stay consistent and easier to read.

Right now the About box test asks QApplication::focusWidget() for the focused widget. When that is null it falls back to AboutBox, and then sends Return to the result. The Add Image tests do the same thing through a file-local Focused() helper that always falls back to Form_AddImage. The logic is the same each time and only the fallback changes.

I'll move it into the windowstest helpers next to Click and ClickAt as FocusedOr(fallback), taking the fallback as a parameter. Every caller gets the same null check, and a dialog that hasn't taken focus yet still receives the key. The Add Image tests drop Focused() and call FocusedOr(Form_AddImage). This test file uses FocusedOr(AboutBox) and no longer needs the QApplication include, because nothing else in it seems to use it; I should confirm that with a build. The test should still show that Esc leaves the About box open, that Return closes it, and that the result is QDialog::Accepted.